The GUI test and timing sources use mixed brace-less statement layout. Some `if` and `for` bodies sit on the same line as their condition and some sit on their own line. A few long calls are wrapped by hand at odd points, and short function bodies are squeezed onto one line. This makes diffs noisy and the code harder to scan. Across these files, every unbraced body should go on its own indented line, short functions should get a normal body, and calls that fit the line limit should stay on one line. Behaviour must not change.

In the timing tool, `time_start` builds the quoted command and launches the executable with `CreateProcessW`. It then waits for a dialog and posts `WM_CLOSE` to it. `main` converts each executable argument after the run count with `gui::windows_path` and does one untimed warm-up start per executable. It prints each run's time and the median. Several of these steps are one-line `if` or `for` statements. The `CreateProcessW` call is split before `&process` even though it fits on one line. The same inconsistency runs through the shared helpers (`send`, `collect_dialog`, `windows_path`, `view_dialog`, `Session`) and through the resource and screen tests.

The cleanest fix is to apply one formatting rule everywhere rather than hand-edit a few spots. Short `if` and `for` bodies never share the line with their condition. Single-statement functions like `Session::text` and `kestrane_exe` get a real body. Line breaks in calls are decided by length alone, so the `CreateProcessW` call joins into one line and the long `ASSERT_NE` message breaks after its condition. I am not adding braces or changing any condition, bound or message text. Doing that would turn a layout change into a logic review.

Nothing else should change. The untimed warm-up loop, the `%.1f` output, and the `WM_CLOSE` on a found dialog all stay exactly as they are. No new test is needed. The existing GUI and resource tests passing unchanged, plus the timing tool printing the same format, are the check. Reformatting the whole tree in one pass keeps later changes free of unrelated whitespace.